Several confirmation dialogs ask questions that can discard or alter play (loading another grid, reloading one already in use, quitting, going back to fixed values, and others) without telling the player what will happen to their entries, pencil marks, undo history or time. The dialogs should say so in both French and English, so players can answer knowingly and don't lose work by surprise.

createmsg builds each message from plain text and enciphered pieces. Message 4 ends with the grid question. Message 5 ends with the reload question. Message 9 shares the two-piece layout with 8, 16 and 17. French message 10 is only the hard-coded "Retour valeurs fixes?". I am writing new text pieces for both languages in the text table. Each message then has to pull in its extra piece. For 4, piece 2 appears after a blank line only when b is non-empty, because it names grid b as staying in memory; with an empty b nothing is added. Message 5 gets piece 4 after a newline. Message 9 moves to pieces 1 to 4. French 10 becomes the plain text, a newline and piece 2. The new message 22 joins the 13–15 three-piece group. I am not giving 16 its own case; it keeps sharing the two-piece group, and only its second piece's text changes in the table.

Tests should pin the exact English output of 4 with and without b, and the exact English text of 5. They should check that the French texts of 5 and 10 begin with their old text followed by a newline. They should check that 9 has exactly three newlines in both languages, that 22 is substantial and differs between the two languages, and that key phrases show up in 9, 10 and 16. Callers that pass b to message 4 still need a look.